The engine's tunable behaviour is set in scattered places. Writer waits are set once at setup, but lock retry timing is a separate global in the table header. Tests change it by hand and have to remember to reset it in TearDown or at the end of a test, and an early return or failed assertion leaves it changed. The engine now also needs to know when a file's stamp vouches that it is unchanged, and how to tell network file systems apart. All of this should be chosen in one place at setup, and tests should be able to change any part of it for a scope that is undone automatically.

Today the header holds only EngineWaits, with engineWaits and setEngineWaits backed by a single global, and setUpEngine takes just the waits. LockWait, lockWait and setLockWait live in the table header. Tests call setLockWait at the start and setLockWait({}) or a saved value at the end, so a failed ASSERT skips the restore and a later test inherits the short waits. ProgramWaits in the test helpers saves and restores only the waits, by hand.

I'll gather everything into one EngineSettings struct holding the waits, the lock wait, a changeSettle duration (default 2000 ms, for FAT's 2 s stamps) and a remote predicate. When the predicate is unset, the file system type decides, and tests can make a local folder count as remote. setUpEngine will take the whole struct. The existing accessors (engineWaits, lockWait, setLockWait, setEngineWaits) stay as thin views on that struct, so engine code that asks for one part doesn't have to change. LockWait moves into this header, and the table header includes it instead of declaring it.

For tests I'll add EngineOverride. It is an RAII class that copies the whole settings, applies a caller's lambda, and restores the copy in its destructor. Copying is deleted so it can't be restored twice. Restoring the full struct, rather than only the changed field, keeps nested overrides correct when they unwind in order. A settle helper covers the common case of changing only changeSettle.

ProgramWaits becomes a wrapper around an override. Fixtures hold an override as a member instead of using SetUp/TearDown pairs, and single tests take a local const override. A test should show that the settings come back as they were after the scope ends, including when it ends early.